With a large mailbox, the message list model slows down wherever it looks messages up by id or compares one snapshot with the next. Finding a row for an id, building the position table, and checking whether new messages arrived only at the top all go through each message record to read its id. Those records are scattered across the heap, so every long scan misses the cache. These paths should run noticeably faster on long lists, with exactly the same behaviour: the same rows, the same change notifications and the same selection handling.

Today `MessageListModel` keeps only `messages_`, a vector of `MessagePtr`. `row()` scans it comparing `messages_[i]->id`, and `rows()` does the same with a set. `buildPositions()` fills `positionFromEnd_` by dereferencing each record. `isSuffixByID` walks both lists and compares pointers first, then ids. Every one of these follows a pointer per row, so the cost comes from the memory layout, not from the algorithm.

I'll keep a parallel `ids_` vector, one id per row of `messages_`. It is filled at construction through a helper, `copyCurrentMessages`, that copies the view model's list and extracts the ids together. Lookups then become `std::find` over contiguous UUIDs, and the suffix test becomes a plain `std::equal` on id vectors. I could cache the ids inside the position hash instead, but that only helps once the hash is built. The early scans, the ones that run before `scannedLookups` is reached, would still chase pointers. The snapshot path computes the next ids once and passes them to `insertAtTop`, `resetTo`, `relayoutTo` and `rowsAfterChange`, so they don't get extracted again.

The main risk is `ids_` drifting out of step with `messages_`. Every assignment to `messages_`, including `updateInPlace`, has to keep the two the same length and aligned. An id listed twice must still resolve to its first row, and the bottom-up build keeps that. Tests should check that `row`/`rows` match a naive scan after inserts at the top, resets, relayouts and in-place updates. They should also cover an empty old list, which is never a suffix.